Three places in the code base read numbers from text or turn doubles into integers, and each does it its own way: the loose typeUtil conversions, the XPath number parser, and the web server's argument conversion. Each has its own digit loops, literal checks, out-of-range guesses and float-to-integer clamps, with slightly different rules. I want one shared, well-tested core for reading unsigned decimal and hex float literals and signed or unsigned 64-bit integers. It should report overflow, underflow and bad syntax distinctly. It should also truncate doubles to integer types in the three ways callers need: checked, saturating, or zero when the value doesn't fit.

Today the typeUtil conversions carry their own `parseDigits` loop for unsigned decimals. When `std::from_chars` reports a float as out of range, they call a `magnitude` helper to decide whether it underflowed or overflowed. They also have `truncToInt32`/`truncToInt64`, which saturate and map NaN to 0. The XPath parser checks the literal's shape with `validLiteral`, hands it to `from_chars`, and on a range error copies the text into a string and retries with `strtod` so that tiny values become 0 or subnormals. The web server has yet another `truncToInt32`/`truncToInt64` that returns 0 when the truncated value does not fit. That gives three truncation policies and two ways of classifying out-of-range floats, none of them shared.

The root issue is that `from_chars` only says "out of range", not in which direction, and that every caller rebuilt the missing pieces. I am moving this into a numbers core in typeUtil. A float reader takes only the unsigned literal in decimal or hex-mantissa form and returns a status of Ok, Syntax, Underflow or Overflow along with the value. Integer readers cover int64 and uint64. `TruncateChecked`, `TruncateSaturating` and `TruncateOrZero` are templated on the target type. Each caller keeps its own front end: sign handling, inf/nan words, the "0x" prefix, and its own error texts. So typeUtil's `readError` maps Overflow to out-of-range and everything else to invalid syntax. I prefer offering all three truncations over picking one, because the callers genuinely differ, and forcing one policy would change observable behaviour somewhere.

The tests in this file have to pin the edges exactly, so I print doubles with `%a`, which shows every bit and the sign of zero. For floats, they check:
- 2^53+1 rounds to even.
- A 30-digit mantissa and 1e23 come out correctly rounded.
- A zero mantissa with an absurd exponent, positive or negative, is plain 0 and not an error.
- The smallest subnormal reads as a value, while "2e-324" and "1e-400" underflow.
- The largest double is Ok, but "1.8e308" and "0.001e312" overflow.

In hex mode, "1p-1074" is the smallest subnormal, "1p-1080" underflows and "1p1024" overflows. A hex mantissa without its "p" is a syntax error, and so is a "p" in decimal mode.

Syntax strictness needs its own cases, since callers now rely on the core rejecting anything extra:
- an empty string or a lone dot
- two dots, or an exponent with no digits or with a fraction
- a leading sign
- blanks on either side
- "inf", "nan" and a "0x" prefix

For integers, int64 accepts a sign while uint64 rejects both "+" and "-". Both limits of each type must read exactly, and one past them overflows, except below uint64's 0, where "-1" is a syntax error. The first fault from the left decides, so a huge number followed by "x" is Overflow, while "x" followed by a huge number is Syntax.

For truncation, the interesting values sit right at the boundaries. -2^31-0.5 truncates to -2^31 and fits, while 2^31 and -2^31-1 do not. -0.5 fits uint64 as 0, but -1 does not. The largest double below 2^64 fits uint64, and 2^64 does not. NaN gives none from the checked form, 0 when saturating and 0 in the zero form. The infinities saturate to the type's ends. I add int8 and uint8 cases to exercise the template beyond 32 and 64 bits. The `kNaN` and `kInf` constants used here are probably already defined earlier in this test file; I need to confirm that.

Beyond this file, typeUtil, the XPath `parseNumber` and the web server dispatcher all switch to the core. Their case-insensitive compares move to `stringUtil::ascii::EqualFold`. The web server's `numberToUint64` keeps its wrap-around and 2^63 fallback, but tries the checked uint64 truncation first. The other callers' existing tests still need a look to make sure their messages and values are unchanged.